In the suggestion windows, keyboard users cannot move around well. In the modify-entry window and in New Entry, Tab should go through the word and translation fields and the keys first, then the buttons from left to right. It should then go on to New Entry's own top row and come back round to the word. In Words Not Found, Tab should move between the list and Clear List. Every control that Tab lands on must show that it has the keyboard. Both entry windows must open with the keyboard already in the word field. This matters for people who work without a mouse.

In the shared entry layout, addEntryControls creates the three buttons through a small local lambda. That lambda sets an object name and geometry and turns off autoDefault. OtherActionButton, CancelButton and SubmitButton are all made this way, and the labels and the WordtoTranslate line edit are made after them. Qt's default Tab order follows creation order, so Tab probably lands on the buttons before the fields. The buttons are also plain QPushButtons. Whether they draw a visible focus indication when Tab reaches them depends on the platform style, so a user can tab onto a control and not see where the keyboard is.

The fix that fits the code is to create the fields first and the buttons after them, left to right. The order then comes from construction, the same way the preferences window is being rebuilt, and I avoid a long chain of setTabOrder calls that would drift as controls are added. A comment at the fields will record that rule. For the marking, I'll use a button class that paints its own focus mark (FocusMarkButton), which the preferences window is also taking up. That keeps the marking the same on every platform and doesn't rely on the style. Setting focus policies one by one would not solve the visibility problem.

The tests need a helper, TabStops, that is shared with the preferences tests. cycle() starts at a widget and presses Tab until it comes back round. names() turns the stops into readable object names, so a failure prints something useful. nameOf() does the same for a single widget. unseen() lists stops that did not visibly show focus, and it must return an empty string. For Words Not Found, I'll fill the unfound list with one word and activate the window. The cycle from ListBoxUnfoundWords should be ClearUnfoundedBTN and then the list again.

The two entry windows share the same expectation, so I'll make it a parameterised suite over a small case struct. Each case has a name for CaseName, an opener that returns the shown window, and the extra stops that come after the buttons. The modify-entry window is opened by first opening the modify sheet with a word and translation, then the entry sheet, and it has no extra stops. New Entry adds its PopupDictionary. Its Example button stays disabled while the example window shows, so it is not a stop, and a comment on that case explains why. The test casts the window to SuggestionFields::EntryControls to reach the shared fields, so both windows must really derive from it. After settle() and waiting for the window to be active, the focus widget must be WordtoTranslate. The expected cycle is then WordTranslate, Keys, OtherActionButton, CancelButton, SubmitButton, the case's own stops, and WordtoTranslate again.

An edge case is that focus has to be there when the window opens, not only after a click. That is why the test checks QApplication::focusWidget() before it starts cycling. Another is that moving the buttons later in construction must not change what the separator and labels cover. The geometry is explicit, so it should stay the same. SubmitButton must still be the default button and the others must keep autoDefault off, and I need to check that this survives the move.

While I'm in this file, I'll rename the Ctrl+Q test so the name says what it checks: in the main window, the end is asked once after New Entry opens or closes. I'll also widen its comment to say that New Entry's windows and their menu bindings leave the Quit key to the menu. The comment will also note that the windows there open, take the keyboard and close at once, so the key never meets a window still opening. This only makes the test's scope clear; its body stays as it is.